The read-only text blocks on the pages have no tests, so their look and behaviour can drift unnoticed. They must lay lines out one every 13 pixels and wrap long paragraphs at word boundaries. They must scroll by whole lines and refuse every editing key, and Enter must stop at the block instead of reaching the page or window. Ctrl+C must copy plain text only. Tab must never land on a block, and the right-click menu must offer only Copy and Select All. The selection must show only while the block has focus. A freshly shown block must not already count as modified.

TTextBlock builds its document in the constructor. It sets a root frame whose bottom margin is one line pitch, gives the vertical scroll bar a single step of that pitch, snaps scrolling to lines through SnapToLine, and moves the cursor to the start. Nothing checks any of this from the outside. Building the document probably leaves QTextDocument's modified flag set, so a block nobody has touched would already report as modified. I clear the flag right after the root frame is set, before the scroll bar is set up. Then a test can assert that an editing key leaves isModified false and mean something by it.

The tests belong with the other element tests. They reuse ShowPage, Block, Grab, CountInk, CountColour and InWindow instead of building new scaffolding. For layout, I make textBlockLines data-driven over every TextBlock element in AllElements. For each one it checks a pitch of 13, one layout line per paragraph, and each baseline at 11 + 13 × line. The document's block count is one more than the element's Lines, because of the break after the last line. Tahoma decides whether anything wraps, so the test skips when LoadUiFontFamily has no Tahoma rather than failing on metrics it cannot control. Wrapping gets its own test on a synthetic element in a bare host widget. Each wrapped line must end on a space and fit within textWidth, and the next paragraph's baseline must sit exactly `lines` pitches further down.

Memo41 is 30 pixels high, which is two whole lines plus four pixels. That makes it the right place to pin scrolling. I measure the ink of "мкГн" drawn by DrawTextLine on a small image and require less than that much ink in the bottom strip. Then I step the caret with Down and Up and expect the scroll values 0, 13, 26, 26, 13, 0. Partway through I move focus away and back. That confirms the scroll position survives losing focus and that no caret ink is added while the block is unfocused.

Refusing input is a data-driven list: letters, space, Backspace, Delete, cut, paste, undo and Enter, all pressed on a fully selected block. The text and the modified flag must not change. Enter needs a stronger check. An event filter on the page and on the form must see no key press from Return or keypad Enter. The caret must stay where it was and the block must keep focus. F5 must still reach both filters, so the block does not swallow everything. For Ctrl+C I select two lines and require the clipboard to hold exactly text/plain with the expected text. The right-click test requires that the press focuses the block first. The menu must then show only the edit-copy and select-all actions, and select-all must select the whole text.

Tab order crosses other widgets. The test clicks into a block and presses Tab, which must reach Button1. Shift+Tab from another block must reach the tab bar. From the tab bar, Tab and Shift+Tab must move straight to the button and back. The QTabBar's scroll arrows are focusable child widgets, so Tab could stop on them. I set every child of the tab bar to NoFocus, since the classic tab row's arrows work by mouse only. TButton's focus frame and Enter handling are separate changes to the button and its style, and these text block tests do not depend on them.

Selection colour matters because a classic memo hides its selection when unfocused. The test selects a line and counts pixels in the active Highlight colour. After moving focus to ListBox1 it expects none, while the text's ink remains. After switching to another page and back, the same selection must still be there. When the block is refocused, the same number of highlight pixels must return.